The segment-table builder and the routine that derives segment order each take the whole model state, even though each touches only a small part of it. Because of that, neither the code nor a reader can tell what each routine reads and what it writes. Other parts of the model are being moved to explicit inputs already: the diffraction helpers, the contour smoothing and the wave-input station code. The segment table should follow the same pattern. Each routine should state exactly which state it reads and which it changes, and its numerical results must stay exactly the same.

Both `build_segment_table` and `derive_segment_order` currently take a single `ModelState& m` and reach into it for everything. The builder uses `m.cfg.NX` and `m.cfg.DX` to lay out `dif_xwall`. It reads the diffracting-structure list `NDIFF`, `IDIFF`, `YDIFF`, `DDIFF`, `IDKIND` and `IDBW`. It then writes `JOINFLAG`, `SEGFAC`, `SEGBW`, the kept list `ISEGW/YSEGT/DSEGT/KSEGT`, `NSEGENT` and `NSEG`, and ends by calling `derive_segment_order`. That second routine refreshes `SEGFAC` for breakwater segments through `breakwater_factor`, counts `NSEGACT` against `ACTIVE_FACTOR`, and fills `SEGORD` in two passes.

Nothing in this code is wrong numerically. The problem is that the signature hides the data flow. Neighbouring code is being split into `Settings`, `InputState`, `StructureState`, `TransportState`, `WaveState` and `ScratchState`, and these two routines are left behind on the monolithic state.

I sort each field by the group it belongs to, following where the sibling code already puts things. Configuration goes in `cfg`. `XCELL` is in `in`, so the raw diffraction list `NDIFF/IDIFF/YDIFF/DDIFF` probably belongs there too. `IDKIND` and `IDBW`, together with all the segment outputs and `JOINFLAG`, belong in `st`. `dif_xwall` is working geometry like `dif_ywall`, so it goes in `scr`. `IDKIND/IDBW` sit in `StructureState` rather than `InputState`, so I need to check that the actual layout agrees before committing.

The builder becomes `(const Settings&, const InputState&, StructureState&, ScratchState&)`. The order routine needs only `(const Settings&, StructureState&)`, since it touches nothing outside the structure state apart from what `breakwater_factor` needs. One alternative is to pass the old `ModelState` alongside and narrow it later. That would keep the hidden coupling, so I narrow fully now.

`breakwater_factor` is called from both routines and must take `(cfg, st, bw)`. Its definition, which probably lives in this file's anonymous namespace, has to be converted to match. The header declarations need the new signatures, and the comments there can stay as they are. Every caller needs updating: the start-up call to `build_segment_table`, and each place that calls `derive_segment_order` after the transmission coefficients are recomputed. Those sites still need a look.

Edge cases need no new behaviour, but I must keep them intact. A wall index from the list is still clamped to `1..nw` before `JOINFLAG` is set. `pending <= 0` still triggers the same `error_stop` message. The partial test `f > ACTIVE_FACTOR && f < OPEN_FACTOR` must be kept exactly as it is in the ordering passes. The `list.reserve(NDIFF + 2)` sizing is unchanged except that `NDIFF` now comes from the input state. Any aliasing concern disappears, because the structure and scratch groups are distinct objects.

For testing, the key point is that the output is identical. Build the segment table for a few configurations: open coast only, a groin on wall 1, two structures meeting at the same wall, and a partly transmitting breakwater behind a gap. Then compare `NSEG`, `NSEGENT`, `NSEGACT`, `SEGFAC`, `SEGBW`, `SEGORD`, `JOINFLAG` and `dif_xwall` against the values produced before the split. A separate test should change a transmission coefficient, call `derive_segment_order` on its own, and check that `SEGFAC` and the partly-transmitting-last ordering update while the rest of the structure state stays the same.